The events and popup pages, the window size and font dialog and the menu bar editor can be undone, but not in the same way as every other change to a design. They keep their own undo and redo closures in a separate history that sits beside the main one. Undoing them leaves the design marked modified even when it is back to its saved state, and the desktop history has to carry a second interface just for them. These edits should be recorded and undone like any other design change. Undo and redo should restore the value, the pages, the surface size and the modified state, in the same order as the other steps.

Today each of these edits goes through a local `Apply` helper. It runs a redo closure and, if `form.EditsHistory()` returns something, pushes a text label with an undo and a redo `std::function`. Both closures go through `Changed`, which sets `doc.isModified = true` and calls `NotifyChanged`. The events and popup closures also call `ShowComponent` on every run except the first redo, so an undo brings that component back into the list and inspector. `SetWindowFont` writes the outer size, the window size and the three font fields straight into the document.

The trouble is that these are opaque closures in a second channel. Undoing back to a saved state still sets `isModified`, because `Changed` sets it unconditionally. The desktop `DesignHistory` has to be an `EditHistory` as well as a `ChangeHistory`, with its own `Push`. The project already has `DesignChange`, recorded through `Form1::Record`, which is what the surface and Properties page use. So the fix I want is to express these edits as `DesignChange`s. I could instead patch the closures to track saved state, but that keeps two histories and two ways of undoing.

Events and popup are single slot fields, so a shared `EditSlotField` can take a `SlotField`. It returns early when the slot is not a slot or when `ReadSlotField` already equals the new value. Otherwise it builds a change labelled "<what> of <ComponentName>" and calls `SetField`. The window font and the menu bar are document-wide, so I capture `DocumentSettings` from the document, overwrite the relevant fields, and call `SetSettings`. The twips arithmetic from `SetWindowFont` moves into `EditWindowFont` unchanged. `EditMenuElements` keeps its resize-to-one for an empty list and its equality early return, so a no-op still records nothing. A small `Keep` helper records the change and calls `NotifyChanged`. Since it no longer touches `isModified` itself, I need to confirm that recording or applying a change marks the design modified. The page tests expect `isModified` to be true after an edit. `<functional>` goes, and the `DesignChange` header comes in.

The one behaviour the closures supplied by hand is showing the changed component again on undo and redo. The existing test expects `Text3_Name` to read "button_1" after an undo done while label_1 is shown. I need to make sure `Form1::ApplyChange` does that for field changes, and not only for surface edits. If it does not, that is where the behaviour belongs now. The labels "Events of …", "Popup of …", "Window Size and Font" and "Menu Bar" stay as they are, because the Edit menu shows them.

Outside this file, the `EditHistory` interface and `Form1`'s `EditsHistory`/`SetEditsHistory` go away, and callers use the single `SetHistory`. `DesignHistory` drops `Push` and the extra base class. The header comment should say these edits are applied as a `DesignChange` and recorded through `Form1::Record`. The core test's private recording history becomes a shared test helper. It keeps `DesignChange`s and undoes or redoes them through `form.ApplyChange`.

Tests should pin down several things. A repeated check records a single step with the right text. Undo and redo restore the field and the checked state on the page. The Edit menu item reads "&Undo Events of button_1", and successive undos and a redo walk the events back and forth. Undoing a window font change restores `Window_Width`, the font name and the surface size, and clears `isModified`. A menu bar edit followed by a component insertion undoes in stack order, leaving one empty menu element. Edits made with nothing shown should still record nothing.